The graphics tests spend two separate cases, each with its own setup, on one concern: a picture must not keep a stale texture. One case checks that making or grabbing a picture again releases the earlier texture. The other checks that an upload the driver refuses leaves a fresh picture empty. They should become a single test that covers both. The refused upload should then happen on a picture that already holds a texture, which is the harder case, and the suite stays smaller without losing coverage.

Today MakingOrGrabbingAgainReleasesTheEarlierTexture fills an 8×8 buffer. It makes a picture, makes it again, then grabs the back buffer, checking after the remake and the grab that the old texture is gone or reused, and after the grab that the width matches W. RefusedUploadLeavesThePictureEmpty separately queries GL_MAX_TEXTURE_SIZE and GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB. It builds a row one pixel wider than the larger limit and expects makePictureFromArray to fail on a brand-new KGraphicGL. It then expects width 0 and no pending GL error. The refused case never starts from a picture that already has a texture, so it doesn't show that a failed upload clears previous state.

I'll fold both into one test, RemadeOrRefusedPicturesLeaveNoTextureBehind, that runs on a single KGraphicGL. I'll size the pixel vector once, as max(side, rectSide) + 1. That buffer serves the 8×8 makes, which read only the first 64 entries. It is also long enough to serve as the too-wide row. After the grab, I'll pass (long)px.size() as the width with height 1 and expect false, getWidth() == 0 and glGetError() == GL_NO_ERROR. This avoids a second buffer and a second setup. The picture now holds the grabbed texture when the refusal happens, so the check is stricter than before.

One edge case is the size of the buffer. It has to hold at least 64 pixels for the 8×8 uploads, and any real texture limit plus one is far above that. The fill colour no longer matters for the refused row. Other test files are being trimmed in the same spirit, so nothing else here needs to change. The test should still pin down the texture-release checks, the failed return, the zero width and a clean GL error state.